When a module's process ends while it is busy and then restarts, attaching clears its busy flag but leaves the old target name in the shared busy table. Anyone reading the table then sees a wait that no longer exists. Attaching after a restart should clear both.

The current test only checks that the busy byte for the restarted module drops back to zero and that isBusy() is false. It never looks at the target slot, which setBusy(true, "b") fills. So the attach path probably resets only the busy byte and leaves the target bytes from the dead process in place. That leftover target is misleading on its own, even with busy at zero, so I want attach to wipe the whole entry state and not just the flag. It should not special-case readers that ignore the target when the flag is clear.

I am renaming the test to staleBusyEntryAfterRestart because it now covers the whole entry. Before the restart it should confirm that the target really is "b". After attach, it should check that busy is zero and that the full target field is zeroed, all 32 bytes of targetBytes(0), not just that target(0) reads as empty. Checking every byte catches a partial clear that only writes a leading terminator. The slot declaration in the class changes to the new name.